The header for the snapshots window has grown into a catch-all. Besides the window, it declares the modal-dialog hooks that tests replace and the whole main-window history bar, with its button, recall line and message line. Anything that needs only one of these pieces has to take in all of them, and the window's file is hard to follow. I want each piece declared on its own. Code that already uses the window's service and choice types, and the main window that reaches the history bar through this header, must keep compiling unchanged. A snapshot's date must read the same everywhere.

Right now this header declares three things. The first is SnapshotsWindow. The second is the nested SnapshotChoice and Services structs, which hold the std::function hooks for asking a name, asking text, choosing a save file, confirming and warning. The third is the HistoryBar widget, which owns the HistoryStore through a unique_ptr, keeps a Services copy and creates the SnapshotsWindow lazily. That is why the header includes <functional>, <memory> and <optional>. The hooks and the bar have different readers: tests that stub dialogs need Services, the main window needs HistoryBar, and only the snapshots window itself needs the full class.

I want HistoryBar in its own header. The obstacle is that HistoryBar's constructor takes SnapshotsWindow::Services and stores one. If the services stay nested in SnapshotsWindow, the new HistoryBar header has to include this one. This header then cannot include HistoryBar back for the main window's sake without a cycle. So I first lift the services into a free-standing type in a small header of their own. Both this header and the HistoryBar header can include it. Inside SnapshotsWindow I keep `using Services = SnapshotsWindowServices;` and `using SnapshotChoice = SnapshotsWindowServices::SnapshotChoice;`. That way the constructor's `Services services = {}` default still works, and every caller that spells SnapshotsWindow::Services or SnapshotChoice stays as it is. The withDefaults helper moves with the struct, so its definition will have to move to wherever the new header's implementation lives.

I could instead forward-declare SnapshotsWindow in the HistoryBar header and leave the services nested. But a nested type cannot be forward-declared, and HistoryBar holds Services by value. That option is out.

The main window probably includes this header today to get HistoryBar. Rather than touch it now, I keep an include of the new HistoryBar header here, with a comment saying it is for those files. Once the main window includes HistoryBar directly, that include can go. With the services and the bar gone, <functional>, <memory> and <optional> have no users left in this header, so I drop them. I add <vector> explicitly. Something left in the class probably relies on it, and I do not want to lean on what the removed headers happened to pull in. I still need to check that the .cpp files which used std::function, std::optional or unique_ptr through this header include those headers themselves.

The recall line in HistoryBar shows "Возврат к снимку «NAME» от DATE". The snapshots list shows the same date. Once the bar lives in another file, it still needs the window's exact formatting. So I expose a public static SnapshotsWindow::dateText(std::int64_t timeMs): local time, "dd.MM.yyyy HH:mm". Both places then use one function and cannot drift apart. That formatting probably sits in a local helper in the window's source today, which would become this static member.

For tests, I want the existing ones that build SnapshotsWindow::Services with stubbed hooks and construct HistoryBar with them to compile and pass untouched. That proves the aliases and the forwarding include keep the old spelling alive. I also add a direct check of dateText: a known millisecond timestamp must render as "dd.MM.yyyy HH:mm" in local time. The recall line's text must contain the same string for the recalled snapshot.